When an image evicts a tile to its swap file, the swap writer copies the tile's whole pixel block into its own buffer before queueing it. That costs a memcpy and extra memory for every evicted block. The writer should queue the tile's own pixels, kept alive until they are written, without copying. If the writer cannot start, eviction should still work.

Today rowBlock hands back a raw, writable pointer to a surface's bits when the rows lie in one top-down block whose stride matches BytesPerLine, and it bumps the change count. SwapOutTile passes that pointer to SwapWriter::Write. Write memcpys the bytes into a buffer, either reused from spare_ or newly allocated. The copy is needed because the tile frees its surface right after eviction. To avoid it, I want a read-only handle that shares ownership of the surface. An aliasing shared_ptr built from data->surface and pointing at bits() does this without allocating. I am factoring the block check into an anonymous blockData helper, so rowBlock and the new accessor reject the same records. The read-only accessor leaves changes untouched, because it hands out no way to change the pixels.

Because SwapWriter now holds tile pixels, the spare_ pool and the buffer() helper have no purpose any more. FailedCount goes as well. The queue bound is halved to 8 MiB. Write should start the thread before it queues anything and return false if std::thread throws. The caller can then Settle and write the block synchronously after older writes. Tests should check that a held block survives its record being freed. They should also check that a failed thread start queues nothing.